Several widget-sync test files each define their own `upper` helper that turns an item's UUID into the name used for its icon file and feed entry. Some of them also keep their own copy of a function that builds the sorted list of expected icon file names. These copies only work as long as they happen to match the naming rule the production code uses. If that rule changes, the tests go on checking the old names. The tests should derive these names from the same source the production code uses, so they cannot drift apart.

Right now each test's `upper` writes the id as `toString(QUuid::WithoutBraces).toUpper()` and uses that for `FeedContainer::iconPath`, `FeedContainer::icon`, feed item ids and group ids. Two of the other test files also define `iconNamesOf`, which appends ".png" to each id and sorts the list. All of these re-implement naming that belongs to `FeedContainer`. A test that shares the code's assumption this way cannot catch a mismatch between what sync writes and what the widget reads.

My plan is to make `FeedContainer` the single source of both the id-to-text rule and the expected icon-name list, presumably as `idText` and `iconNamesOf`. The tests then pull them in with using-declarations in place of the local copies. That keeps each call site's shape and only swaps the name. Whether `idText` is already what sync uses internally, and whether the widget side depends on the uppercase form, still needs a look. If the production code builds names some other way, these tests would still be comparing against a copy.

The change touches every use: icon paths in the change-detection and removal tests, the helper that builds `iconName` in the failure-logging tests, group and item ids in the feed comparison, and the per-item checks of file mode and content. The tests should keep pinning down the same behaviour as before: which icons are examined, that unknown files are removed, and that the icon names match the items exactly.